Long schedule titles in the calendar's schedule list do not fit their rows. Every row has the same fixed height, so a title longer than the list is wide cannot be read in full. A long title should wrap onto more lines and make its row taller. An extremely long title should stay bounded: it is cut after a few lines with an ellipsis.

Today ScheduleList gives each row exactly kRowHeight. Geometry such as deleteButton(row) is worked out from that fixed step, so a title can only ever take one row's worth of space. To let rows grow, I keep kRowHeight as the minimum. I wrap each title at the list's current width and store the wrapped text in m_titles, with line separators, and the running row tops in m_tops, where the last entry is the bottom of the last row. The work goes in a layRows() helper. It runs when the schedules are set, and from a new resizeEvent when the width differs from m_laidWidth, so titles are re-wrapped only when the width actually changes.

Hit testing can no longer divide y by the row height, so it moves into rowAt(y), which searches m_tops. I also add rowRect(row) next to deleteButton. The wrapping uses QTextLayout on a bounded prefix of the title and stops after kTitleLines lines, which keeps the cost of a huge title in check. Painting, hover, keyboard navigation and sizeHint probably all need to read the stored tops. Tests should check that a long title makes its row taller than kRowHeight and that shownTitle ends in an ellipsis when the title is cut. They should also check that a narrower width gives more lines, and that the delete button stays inside rowRect.